The x86 contexts in the context-mixing coder only remember the bytes of the current instruction and of the one before it. They don't track the bytes of a displacement or immediate as it comes in. Machine code should pack tighter by also using the instruction two back and the operand bytes seen so far.

Today X86Step mixes every byte into s.hash. When an instruction ends, Ended carries that hash into prevHash and shifts the opcodes into prevOp and prevOp2. So the opcode history reaches two instructions back, but the byte history reaches only one. Nothing records the bytes of the operand currently being read. Within a displacement or immediate, the model knows only s.index, the position, and not the values read so far. That matters because high operand bytes often follow from the low ones.

I will add a prevHash2 that Ended fills from s.prevHash. I will also add an operand field that X86Step mixes only while part is kDisp or kImm. It resets to zero where the operand's last byte is consumed, next to the reset of s.index, so the next operand starts clean.

Each new context needs a mixer input, so kX86Models rises from 6 to 8. The other file also starts updating an a4_ stage when x86_ is set. Probably the context builder needs a look to make sure it uses both new fields. Streams written with the x86 and sentence bits clear should keep their pinned CRCs.